The cold-start benchmark for reading 100 cached answers in a fresh process reports only the time and the page faults of the client and of its plain libcurl-and-simdjson floor. It says nothing about how many heap allocations each does, even though allocation churn while reading records is a likely cost and a figure that, like faults, does not vary between machines. I want the benchmark to report allocations per breach record for both the client and the floor. The allowed ratio of client time to floor time should also be tightened from 3 to 2.5.

Today `TimedInChild` forks, runs `work` in the child, and sends two doubles back through a pipe: the elapsed milliseconds and the page faults from `ThreadPageFaults`. The parent reads them into an array of two doubles, which starts as {-1, 0}, and returns them as a `std::pair<double, double>`, so a child that fails leaves a negative time. `ColdCacheRead` keeps one pair for the client and one for the floor and publishes them as `client_ms`, `floor_ms`, `client_faults` and `floor_faults`. Nothing counts allocations, so when the client's parsing allocates per record or per data class, nothing in this benchmark shows it.

The project has a counter for this in `BenchAllocations.h`. `BenchAllocations()` returns a running `uint64_t` count, and other benchmarks take it before and after the measured step. I will do the same inside the child, around `work()`, next to the fault count. After the fork the child has its own copy of the counter, so the difference covers only the child's work, not what the parent allocated before forking.

A third value does not fit the pair. I could widen the array to three doubles and keep indexing it, but `.first` and `.second` are already hard to read at the call site, and a third positional field would be worse. So I will use a small struct, `TChildFigures`, with named members `Ms`, `Faults` and `Allocations`. Their defaults of -1, 0 and 0 keep the present failure rule: if the read gets nothing, `Ms` stays negative. The struct holds only doubles and is trivially copyable, and parent and child are the same program image after the fork, so writing and reading it as raw bytes through the pipe is as sound as writing the array was. It is also far smaller than a pipe's atomic write size. The early return when `pipe` fails, `{-1, 0}`, still compiles as aggregate initialization and leaves `Allocations` at zero.

A raw count of allocations for the whole read is hard to compare with anything, so I will divide it by the number of records. That is 100 answers of 30 breaches each, 100 * 30. The counters become `client_allocs_per_record` and `floor_allocs_per_record`. The floor's figure is the baseline a single parser reaches, and the client's shows how far above it the client goes. The other benchmarks are gaining allocation counters of their own, so these should sit alongside them in the same style.

I will tighten the target for this case from 3 to 2.5. The library's text reading is changing to hand string values back as views and only build a string for numbers and flags, which probably cuts per-record work. The old bound would then let a regression slip back in unnoticed. Whether 2.5 holds with margin on the target machines still needs checking with real repetitions before I rely on it.

A check should confirm that both new counters appear, are non-negative, and that the floor's is a plausible small number per record. A child that fails should still report a negative `client_ms` or `floor_ms` with zero allocations. The ms and fault counters must keep their present meaning, and the target entry for "100 cached answers read in a fresh process" must still read `client_ms` against `floor_ms`.